The FBPK and FBPT container handlers return a bare integer exit status. The rest of the tool, which is gaining a --json report of each component's fate, needs to know more than the number. A caller cannot tell "this handler took the file and ended with status N" apart from other results. The handlers should say that they took the input and what status the run ends with, in the shared result form other handlers use. The tests for these handlers should check that form, including on inputs without the magic.

Today handleFBPK, handleFBPK2 and handleFBPT return int. Every early exit returns 1: a null base, the missing "FBPK" or "FBPT" magic, or a header too short for kV1FirstEntry, kV2FirstEntry or kPtCountAt + 4. Normal paths return the accumulated status, or doExtract's result for a range name starting with '0'. handleFBPK forwards to handleFBPK2 when the version word is not 1. The handler interface elsewhere is probably moving to an Outcome value. It seems to carry a handled flag alongside the status, so a plain int is the wrong type for these handlers now.

I will change all three to return Outcome. Every return except the forward to handleFBPK2 goes through handledWith(...), so each path, including the magic failure, reports handled with the status it returned before. I considered keeping int internally and wrapping at the dispatcher. Making the handlers speak Outcome directly keeps the meaning in one place. The v1-to-v2 forward then passes the Outcome through unchanged. doExtract still returns int, so its result gets wrapped.

The unit tests need updating alongside. The v2 search and range calls now compare .status with 0. The no-magic test captures the FBPT Outcome and asserts both outcome.handled and status 1, which pins down that a rejected file is still claimed rather than passed on. The FBPK junk and null-base calls compare .status with 1, and the "Not FBPK!\n" and "Not FBPT!\n" messages stay as checked. Other callers of these functions, such as the driver's dispatch, probably need adjusting too, and I still need to look at them.